The technical sheet computes the gap between local solar time and clock time inline, by negating the longitude correction plus the zone steps. This duplicates logic that other parts of the dial code probably need. The sheet should show the same offset while sharing one definition of it, so the figures cannot drift apart.

Right now DrawTechnicalSheet builds the "gap" line from translated string 504 followed by FormatHours(-(GetLongitudeCorrection() + GetZoneSteps()), true, false). When dial->localSolarTime is 0 it then appends string 503. The sign flip and the sum are spelled out right here. Any other place that needs this offset has to repeat the same expression and get the sign right. That is easy to get wrong, and the printed sheet could then disagree with the dial. I'll call a single GetLongitudeOffset() that returns this value and keep the formatting arguments as they are.

What else needs doing: GetLongitudeOffset has to exist and return exactly -(GetLongitudeCorrection() + GetZoneSteps()), and other call sites using the inline expression should probably move to it too. I'd rather have a named helper than leave the expression inline, because the sign rule then lives in one place. A test should check that the sheet's gap text is unchanged for east and west longitudes, for positive and negative zones, and with localSolarTime on and off.